A Python login, when another login of the same client is already under way, can tear down that running login's client on failure. It can also pick up a transport or CA set by some other caller. A concurrent or nested login should be refused with ERR_LOCK_FAILED and leave the client alone. A CA folder that does not load should fail with ERR_NO_CLIENT.

Today login_by_json documents three outcomes: 0, 1 for incomplete values, or ERR_NO_CLIENT, and otherwise the client's code. On any failure once the client exists, it destroys the client. That is wrong when the failure is ERR_LOCK_FAILED because another login holds the client: it destroys a client that another login is using. The C# path already carves out that case by hand, and it is moving to a shared detail::front_login. That helper takes a lease, the CA folder, a thread count, a handle and the login call. The core now counts the host's own login operations with BeginLogin/EndLogin, so a front-end login beside one or inside its callbacks gets refused. The factory also gains an Init that takes the transport explicitly, so no other caller's CreateClient can change it before sign-on.

I'll route the Python entry through front_login too, rather than copying the C# special case. The header comment must then say the CA folder of CertPath is the only trust source. It must say an unloadable folder yields ERR_NO_CLIENT, and that ERR_LOCK_FAILED leaves the client to the running login. Tests should pin the three cases: beside, in-login-success and in-login-failed. In each, the unloadable login is refused early, and the running login keeps its own code and client.